The customer and supplier dealings views find one partner's invoices by walking every row of the invoice table and comparing the salesman/partner name. On large shops this is slow and holds the whole invoice table. The dealings should find a partner's invoices through an index while giving exactly the same lines and BUYER_DEALS rows as before.

Today DealingsView::Form_Load binds Adodc1 to the invoice table and run steps from moveFirst to eof, skipping any row whose SALES_MAN is null, differs from the partner, or when the partner is empty. Every invoice is read to find a handful. I want the lookup done in SQL, so SALES_MAN needs to be indexed. In the system schema, SALES_INVO_GROUP and BUY_INVOICE carry only an INVO_NO index. I add SALES_MAN as a second indexed column on both. SALES_INVO_GROUP is built in a loop over several table names sharing one definition, so I limit the extra index to that name by comparing it, not to every sibling group table. Only the dealings views need it, and other tables gain nothing from the extra upkeep.

The query has to match the walk exactly. That covers a null name, an empty partner, names with trailing spaces and case differences such as 'p0 ' and 'P0', and the empty string. The dealings view also probably has to leave Adodc1 at eof, as the walk did. A randomized test should compare the printed lines, the BUYER_DEALS rows and its counter against a reference walk for each of those partners.